The Control Center's Validate File and Validate Folder commands keep all of their run state and progress handling inside the controller. That makes the controller hard to follow and hard to change. The validation work should live on its own, and the controller should keep only the user-facing steps: the identity check, the file or folder choice, the run, and the verdict.

Three behaviours must hold while this is untangled. Folder counts must stay right for folders holding more files than 16 bits can count. An error trace must name each procedure once and keep the original failure source. The hourglass must not appear before the user has answered the folder prompt.

Today the controller carries everything needed to validate a report. The header declares `RunFileValidation`, `RunFolderValidation`, `WriteExceptionReport`, the validator and progress event handlers and a `subscribeToValidator` helper. It also holds the run state as members: `mProgress`, `m_pendingRun`, `m_path`, `m_formType`, `m_severity`, `m_reportPath`, `m_bytes` and `m_errors`. `ValidateFile` does the identity gate and the picker, then sets that state. If the file is at least `kProgressThreshold` bytes it runs under a `ProgressForm`; otherwise it validates directly. After that it shows `frmValidationResponse` using `m_reportPath` and `m_severity`. The run logic and the dialog logic share one class and one set of mutable fields.

I want to move the run into its own object, `ValidationRuns`, which the controller owns through `m_runs` and creates in its constructor. The controller keeps the parts that need its identity and its window. `ValidateFile` checks `IdentityComplete`, calls `SaveIdentity`, picks the file, and holds the hourglass around `m_runs->ValidateFile(path, formType)`. It then reads back `ReportPath()` and `Severity()` to fill the verdict dialog. The Load Report and Load File branches stay as they were, including the `kvoOptionA` check that emits `OpenReportFile`. `ValidateFolder` saves identity and asks for the folder with `GetReportFolder`. Only then does it raise the hourglass and call `m_runs->ValidateFolder(folder)`, so no busy cursor sits over the prompt.

I could instead have split the controller's source file and left the methods as controller members. I prefer a separate class for three reasons. Its state is private to a run, the header stops pulling in `ValidationResult.h`, and the forward declaration of `ProgressForm` becomes a forward declaration of `ValidationRuns`. The controller then needs `Documentation.h`, `FileSystemObject.h`, `frmValidationResponse.h`, `ValidationRuns.h` and `<optional>`. The runs file drops the controller includes and its own `kLocation`. `ExceptionReport::Write` loses its trailing location argument, so its callers and tests need updating. I still need to check that the error locations raised inside the runs keep the "ZozedizIZ::Controller." prefix that existing traces expect.

There are several edge cases. A file-picker cancel must return before any hourglass appears, and it does. `reportPath` may be empty when the file is valid, so the dialog gets an empty name rather than `GetFileName` of nothing. The hourglass in `ValidateFile` is scoped to the run so that the verdict dialog shows with a normal cursor. Folder totals are probably best kept in 32-bit or wider counters inside the runs, so that a folder with more than 32767 files reports correctly.

Tests should pin these down. A folder of 32770 empty report files must yield "32770 files in folder … have been validated." followed by "32770 passed validation." A failure while writing the exception report must name `Controller.WriteExceptionReport` exactly once, followed directly by the `FileSystemObject` source. After such a failure the cursor must be back to an arrow and no `frmProgress` window may be visible. The existing exception-report comparison must pass with the three-argument `Write`.